The accompaniment now avoids the melody's strings: when the melody already plays a pitch, an accompaniment note of that pitch moves to another octave's string if one exists. The playback test "two voices on one pitch do not stop each other" still puts the melody's G and a whole-measure G in the accompaniment role. So it no longer gets the shared string it is meant to check. The test should again cover two voices that truly share one string and one circle, so that a regression where one voice cuts off the other is still caught.

Today the test helpers always attach the extra voice as the accompaniment. `HandMade` writes one measure at 60 beats per minute with the melody's quarter notes. `WithAccompaniment` loads that file and pushes a `SongVoice` with `VoiceRole::kAccompaniment` named "acc", then fits the score. `TwoVoicesOnOnePitchDoNotStopEachOther` uses this to place a one-beat melody G4 (67) and a whole-measure 67 in the other voice. It asserts that the schedule has two notes and that both have the same `placed` circle. With the new placement, where an accompaniment keeps off the melody's own pitch when another octave has a string (the sheets test now sees Em's E4 go to E5), the accompaniment's 67 probably lands elsewhere. The shared-circle assertion would then fail, or at best stop testing what its name says.

I could change the test's pitches, or move the accompaniment's octave back through the new per-voice octave setting. But the case worth pinning is two voices meeting on one string, not the accompaniment's placement rules. The plainest way is to give that second voice a role that does not steer away from the melody. I'll use `VoiceRole::kSecond` and keep the pitch and durations as they are.

So both helpers take a trailing `VoiceRole role` parameter with a default of `kAccompaniment`. `HandMade` passes it through to `WithAccompaniment`, which uses it for the pushed `SongVoice`. The default keeps every other caller behaving exactly as before, including any that call `WithAccompaniment` directly with their own writer. The voice keeps the name "acc", which is a little off for a second voice but changes nothing the tests look at.

The test comment should say why the second voice is used: an accompaniment would take another octave's string. The assertions stay the same, two scheduled notes sharing one circle, plus whatever follows about neither stopping the other. That way a schedule that ends the long note when the short melody note on the same string ends is still caught.